The grid control used for the marks and roster screens can only draw cell text in the standard colours: the button-text colour for fixed rows and columns, and the view's normal text colour elsewhere. There is no way to give one cell its own text colour, so screens that should pick out particular entries, such as failing or missing marks, cannot. The grid needs a per-cell text colour that callers can set and read back. Uncoloured cells keep today's look, and colours survive a resize but are dropped when the grid is cleared.

Today FlexGridModel keeps only text per cell, in the row-major cells_ vector. In data(), Qt::ForegroundRole returns the palette's buttonText for cells with r < fixedrows_ or c < fixedcols_, and the default colour for the rest. Nothing can be coloured per cell. The callers are probably the new record views, which can spot failing or missing marks and will want them coloured, but that still needs a look.

I'll add a forecolors_ vector of QRgb in the same row-major layout as cells_, where 0 means "use the default". Most grids never colour anything, so the vector stays empty until the first non-zero colour is set. Setting 0 on a grid with no colours is a no-op. That avoids a second full-size array on every grid, and data() can skip the lookup when the vector is empty. A stored colour wins over the fixed-cell buttonText. It goes through QColor::fromRgba, so callers must pass an opaque value such as one from qRgb. Fully transparent black can never be requested, which is acceptable. The setter ignores out-of-range cells. It also follows the existing redraw_ convention: when redraw is off it sets dirty_, otherwise it emits dataChanged for the single index with ForegroundRole. The getter returns 0 out of range or when nothing is stored.

resize() must carry colours over the same way it does text, copying the overlap of min(rows, rows_) by min(cols, cols_). The stride changes, so the source is indexed with the old cols_ and the destination with the new cols. Clear() should drop the colours along with the text. Its dataChanged call only names DisplayRole, which I should check still repaints the colour. Tests should pin down default-colour cells, preserved overlap after growing and shrinking in both dimensions, zero resetting a cell, clearing, and a colour overriding a fixed cell.